Some lines in the JSON number-refresh code run past the project's column limit, and the formatter no longer agrees with how they are laid out. Other files have the same issue. The goal is to bring these lines into line with the formatting style with no change in behaviour, so that format checks pass cleanly.

Two places in this file break the column limit. The first is the `same` condition in `refreshedNumber`, whose last clause puts the `target` type check and the `sameNumberForWriting` call on one line. The second is the single-line `if` inside the array case of `refreshNumbers`, which pairs each item with its counterpart from `earlier` through `pairedItem` and recurses. Neither has a logic problem. The cause is only line length.

I am wrapping them the way the formatter would. The `sameNumberForWriting` clause moves to its own line, keeping the `&&` alignment, and the recursive call goes on an indented line under the `if`, with no braces added. I am not restructuring anything, because the goal is output identical to what the formatter produces. Nothing needs a new test, since behaviour stays the same. The real check is that the formatter's dry run reports no differences. The same reflow is going into the other files at the same time: `FieldReader::takeRest`, the `find_if` lambda in `layOut`, and the comment alignment in `KeptJson`.